When a character's abilities are rolled, the sheet does not record which rolling method produced them. Once the roll is done, the method is lost. It is not saved with the file, and the status line only says "Rolled a new character: …" with the scores. Players and reviewers should be able to see, and keep with the sheet, how a character's abilities were generated, for example method I with 3d6 for each ability in order. The method should be stored on the sheet, written to saved files, and named in the status message after a roll.

Today `startNewCharacter` reopens the steps. It zeroes STPD, RAFLG, CLFLG, CLCAT and HPFLG, resets the race and class pickers to their prompts, and clears the spell-caster fields. `rollStatistics` and `writeAbilities` both call it, and both already know the method: `rollStatistics` takes it as a parameter and `writeAbilities` has it in `roll.method`. Nothing on the sheet holds that method, so once the outcome is gone the method is gone too.

I want the method to be a real sheet field. Keeping it only in the window would mean it neither survives a save nor reaches the rule listeners. So I'll add a step-state field, RLMETH, at the end of the enum and of `fieldInfos`, because fields are only ever appended, and I'll move the `fieldCount` static_assert to it. Adding a field means a new file version. The version table gains RLMETH as the last field of version 3, and the `sheetFileVersion` constant probably needs to become 3 to satisfy its static_assert. I'll pass the method into `startNewCharacter` and write `rowOf(method).numeral` there, right after HPFLG and before the pickers, so both entry points stamp it identically. The status sentence in the window should then name the method and its description, for example "by method I (3d6 for each ability, in order)". That text change belongs in the window code, which I still need to check.

For tests, the ordered event list in `rollsSevenAbilitiesInOrder` should show RLMETH written after HPFLG and before PCRace, with the draw count unchanged. The window guidance expectations need the new roll sentence. Loading older files has to cope with RLMETH being absent, which I should check against the loader.